Each argumentation algorithm (admissible and stable normalized, complete normalized, admissible semi-normalized, probably others) carries its own identical copy of the row-collecting and solution-building helpers. These are the code that buffers produced rows, flushes them into a table with duplicates merged by union, and adds in-arguments to solutions. Every fix has to be repeated in each class. I want one shared implementation used by all of them, with unchanged behaviour.

Today every algorithm class defines withArguments, withRootMembers and flushRows the same way. withArguments returns s untouched for an empty list, calls addToSolution with one vertex for a single argument, and otherwise calls it with a VertexSet. withRootMembers fills a scratch `leaving` vector from the root's vertices at the positions set in the BagSet. flushRows hands `produced` to ArgumentationUtil::fillTable with a Union combiner. The header also carries addRow and the `produced` and `leaving` members. Only the row type and the base class (normalized or semi-normalized) differ. So I'll pull these into a class template, RowCollectingAlgorithm, with parameters for the tuple type and the HTD base. Each algorithm then derives from it and forwards `problem` to it. A plain common base would not work, because the base differs between classes and `produced` needs the concrete row pointer type.

The template has to keep the exact semantics: the empty and single-argument shortcuts, and ascending insertion where an equal row is deleted and its solution is united with the first. It also has to expose addToSolution and combineSolutions from the kivra base. Stable keeps its own `consumed` vector, and the other headers need the same trimming. Tests should pin down identical solution counts and contents per semantics, on both normalized and semi-normalized decompositions, including a root with no in-arguments.